When a zone is compared with an older version, only text lists what differs. Reviewers also want a picture that shows where the change is: changed cells stand out, and removed or moved markers and paths stay visible. A spatial edit is hard to judge from a list alone.

The preview header declares only one function, DrawZonePreview. It draws a single zone at a scale and returns PNG bytes, or an empty string when the PNG library fails. For a comparison I want a second entry point that takes the new zone, the ZoneChanges from the differ, and the same scale. The header then has to include ZoneDiff.h. I keep it separate from DrawZonePreview instead of adding an optional changes argument, because plain previews should stay byte-for-byte the same. The caller can then send either PNG through one shared save routine, and an empty result still means failure.

The picture is the new zone drawn the normal way. Unchanged ground is dimmed, and each changed cell gets a magenta frame. Removed markers, paths and path points are drawn in grey. So are the old spots of moved markers and points, each with a line to its new place. Ghosts are drawn without mob numbers. Tests should check that the output is deterministic, that an empty change set dims the whole picture, and that markers outside the zone are skipped.